Conflict reporting in the diary sharing code speaks two languages. A save that merges with the file reports conflicts in one shape, with disk and window weights and kinds Day, Unit and Digits. Folding conflict copies from sync engines reports them in another, with kept and other weights, a settings flag and the path that lost. Every caller, the questions in the UI, the merge command's plan and the tests, has to handle both. We want one description of "what two versions hold differently" that both merge paths produce and every consumer reads the same way.

Today diary_merge.h defines DiaryConflict with a kind of Day, Unit or Digits, year/month/day fields, and diskWeight/windowWeight. version_fold.h separately defines FoldConflict with a settings bool, a DayKey, kept/other weights and otherPath. FoldVersions builds FoldConflict inline, using a local LastWeight helper to pull the last record's weight. Because of this, AskCopyConflicts, CopyConflictQuestion, DescribeConflict, NameOfConflict, CopyFoldReport and the merge CLI's PrintPlan are all typed against FoldConflict, while the save path uses DiaryConflict.

I'll move one DiaryConflict into its own header under diary/sharing. It will have a DayKey day, keptWeight/otherWeight, otherPath, and a kind that adds UnitAndDigits next to Day, Unit and Digits, because the fold treats the settings as one unit while the window merge treats them separately. I'd rather widen the kind than keep a bool beside it, so every consumer switches on one field. Small constructors, DayConflict from two record sets and a path, and SettingsConflict from a kind and path, replace the inline aggregate and LastWeight. A deleted day still yields no weight. Both diary_merge.h and version_fold.h include the new header.

The hard part is meaning. A fold's "kept" is the later change. For the window merge, kept must be defined as what keeping the file's values settles, so the kept weight is the file's and the other is the window's. I'm writing that into the AskConflicts comment and into ConflictQuestion's doc, which treats that as the question's default. DescribeConflict and NameOfConflict need to handle UnitAndDigits as one thing. The top-of-header map of the directory should mention the new header, and also diary_step.h. The fold test should check the kind instead of settings, and should also pin down that otherPath names the version that lost.